Each benchmark file carries its own copy of the code that reads QORVANA_BENCH_SEED and falls back to 20240601. If one copy drifts, the native benchmarks and the replayed WebAssembly logs stop using the same shop events. The seed should be defined in one place.

This file builds its one-million-event shop once, in a static lambda inside bigShop. It calls a local shopSeed() that reads QORVANA_BENCH_SEED with getenv and strtoull and defaults to 20240601. The other benchmark files hold the same function, and one of them caches the value in a static. Two of them also define an identical OpenShop and openShop loop. The shared bench header is getting benchSeed() along with an OpenShop and openShop(events). So I drop the local shopSeed here and pass qv::bench::benchSeed() to sealShopLog. bigShop stays as it is, because it seals a log into a bare LedgerEngine and has no need for a ShopLife.

Behaviour should not change. Unset or empty still means 20240601, and a set value is still parsed in base 10. The static engine only reads the seed once anyway, so whether benchSeed caches makes no difference here. I need to check that this file's includes still provide getenv and strtoull if other code uses them, or drop them if nothing does. A quick check is to run with and without the environment variable and confirm that the stderr "shop log of … events" refusal line matches what it printed before.